Edits from a view's header or modline rows are always applied to the owner engine, even when edits should currently be refused. There should be a way to hold edits closed so incoming changes are dropped. The view still needs its edit acknowledged so its count of taken-in edits stays in step.

Right now ModlineOwnerEngine::takeHeaderEdit always calls takeHeaderField, and each row model's takeEdit always calls take and then push when something changed. Both then publish a change, and the existing comment says why: a view's front counts its edits taken in, even when nothing changed. Nothing lets the engine refuse an edit, so whatever a view sends ends up in the chain. I want a gate object that the engine can consult. When the gate is closed, the field is not taken, but the publish still happens. That way a view never waits on an acknowledgement that will not come.

I am putting the check at the point where edits enter, instead of undoing values afterwards. Rolling back would push spurious values into the chain. A null gate means the edit is always taken, so engines that never get a gate keep their current behaviour. The owner's setter also passes the same gate to every row model in m_rowModels, so row edits and header edits obey one switch. Row models that are created after the gate is set probably need to receive it too, and that still needs a look. Tests should cover three things. With a closed gate, header and row edits change nothing and do not push, yet a HeaderEdit or Edit change is still published. With an open gate or no gate, edits apply as before. After setEditGate, every existing row sees the gate.